When a dropped file is a ray format we cannot read, such as a LightTools binary, an IES TM-25 binary or a Zemax text ray file, the user should be told what the file is. Today it gets only a generic failure. Also, a refused file should produce exactly one message, never a second box on top of the explanation.

Today ClassifyFile returns Unsupported with no detail for anything that is neither a detected ray file nor a far-field extension. In the load queue, every false from LoadFile leads to LoadFailed. If LoadFile has already shown its own reason, the user then sees two boxes for one file. I am adding a refusal string to FileKind. ClassifyFile fills it from the file content when the kind is Unsupported, so the refusal can say what the file is. Recognising formats by content rather than by extension is the only way to tell that a .txt file holds Zemax rays.

For the double message, I could have changed LoadFile to return a richer result, but every host would then need updating. Instead, the queue installs a counting message sink around each LoadFile call. That sink counts only messages shown on its own thread, and LoadFailed runs only when nothing was shown. I am rewriting the header comments on LoadFile and LoadFailed to state this contract. Tests should check that real LightTools and Zemax samples and a TM-25 header get their named refusals. They should also check that prose, a single numeric row and a missing file get an empty refusal.